In the data grid, once a cell editor is open, pressing Up or Down does not move the user to the neighbouring row. The arrow key is used up by the editor. Users who type a value and want to go on to the next or previous record have to leave the editor in some other way first. Up and Down inside an open cell editor should write the edited value into the dataset and move the current cell one row up or down in the same column, as a keyboard-driven data-entry grid is expected to do.

The grid is a QTableView over DataSetModel, and it uses the default item delegate. Qt's stock delegate event filter handles Tab, Backtab, Enter and Escape. It leaves Up and Down to the editor widget, so in an inline editor the arrow keys never reach the view and the current row does not change. The fix belongs at the delegate level. I'll add a small QStyledItemDelegate subclass in the anonymous namespace that keeps a pointer to the grid, and install it in the TDBGrid constructor with setItemDelegate.

In its eventFilter, on a KeyPress of Up or Down, I record grid_->currentIndex() first. Then I emit commitData, so the value goes through setData into the dataset, and closeEditor with NoHint, so the view does no navigation of its own. After that I compute the sibling one row up or down in the same column and call setCurrentIndex. Moving the current index is what should make the dataset scroll, so the BeforeScroll/AfterScroll hooks probably fire then. That needs checking against how the grid links to its dataset. At the first or last row the sibling is invalid, so the edit is still committed and the editor still closes, but the row stays put. Any other key falls through to the base filter, which keeps the usual Enter, Escape and Tab handling.

Tests will need to know whether an editor is open, so the grid header should get a small editing() accessor that checks state() against EditingState. A test should click a row, type into an editable cell, and press Down. It should then assert that the new value reached the query, that the editor is closed, that the current row moved, and that the scroll events were logged in order.